The GUI shows engine failures in the user's language only by matching the English description the engine writes against known templates. Any text that matches no template falls through in English. Engine failures should carry what they are about, so every one of them is shown translated, reason included.

Today ErrorTexts::translate takes a string_view. It matches the English text against ErrorTemplates and rebuilds it from the translated template with the same arguments, and a text of no known template is shown as it is. The engine builds these strings itself: RunJournal::fail, for example, puts together "cannot " + what + " the undo journal" with the C library's reason. So translation depends on reparsing English prose, and the errno reason stays English. I would rather have the engine throw a structured ErrorMessage, with a kind, the arguments and the errno, inside EngineError. what() still gives English for logs and tidyra-cli.

ErrorTexts then picks the translated template by kind, shows names and paths as they are, and translates the reason through a new reason(int). A second overload takes std::exception. It uses an EngineError's message and otherwise the failure's own text. ErrorDescriptions, RunJournal and every other thrower have to build messages instead of strings, and the string-matching in ErrorTemplates probably goes. Tests should pin down that each kind gets its template, that an unknown errno falls back to the C library's text, and that a plain std::exception keeps its text.